Listing a large folder is slow because the items are sorted with the shell's name order. That comparison turns both UTF-8 names into UTF-16 on every call, so each sort pays for many conversions. The same cost also slows the walk of the library that random order does before its rounds begin. The listing should keep the same order while getting much quicker, so large libraries walk and start promptly.

Today cPictureSequence::Listing runs one stable_sort over the shown items. Its comparator puts pictures before folders and otherwise calls NameBefore. On Windows, cSystemFolders::NameBefore converts both names with Utf16 and then calls StrCmpLogicalW. A sort makes on the order of n log n comparisons, so every name is converted many times, and that conversion dominates. My fix is to let the folder source sort a whole list at once. The base cFolderSource gets a SortByName that keeps the old stable_sort over NameBefore, so other sources stay correct unchanged. cSystemFolders overrides it to convert each name to UTF-16 once, pair it with its index, stable_sort those pairs by StrCmpLogicalW, and then move the items into place. Splitting pictures from folders becomes a stable_partition afterwards, which keeps the name order within each group. Random order only needs an order that stays the same while the library does, so there I can compare the raw bytes with std::sort and skip the shell order entirely.

Edge cases include equal names under StrCmpLogicalW, which must keep their input order; the stable sort over the indices does that. An empty list also has to work. Because the walk becomes cheaper, the walk-ahead budget in the worker can probably shrink. A test should pin down that the Windows override returns the same order as the base version, including "2" before "10" and ties kept in order, and that pictures still come before folders.